Plan times and quiet-hours windows both read "HH:MM" times, but each has its own parser, and the two copies can drift apart. Both should accept and reject exactly the same strings. Both should give the same minute of the day, so a time that is valid in a plan is valid in a quiet-hours window too.

Today PlanMinuteOfDay is declared in another header and takes a const std::wstring&. The quiet-hours code keeps a private ParseTime over std::wstring_view with the same rules: exactly five characters, a colon at index 2, digits at the other four positions, hour no more than 23, minute no more than 59, result hour*60+minute. ParseQuietWindowLine passes it substrings of the line. I am moving the declaration into this clock-text header and changing the parameter to std::wstring_view, so those substrings go straight in without building a wstring. That is why <string_view> is included here. Then ParseTime is deleted and quiet_hours includes base/clock_text.h. I keep one function instead of making it a wrapper around the other. Existing callers that pass a std::wstring still compile through the implicit conversion, though the includes at each call site probably need a look.

Tests should pin down the limits at "23:59" and "00:00". They should check that "24:00", "12:60", "1:00", "12-00" and strings with non-digits are rejected, and that a quiet window line whose start equals its end stays invalid.